The hero's shadow masks are loaded in three places. The global asset loader does it, and so do the hero drawing test fixture and the hero drawing benchmark, which each re-create the CIEN1.BM general mask and the walking-mask loop by hand, with the index arithmetic copied out. The copies can drift from the real loading: a different frame count, set order or file naming would not show up in the tests. Loading the general, walking and turning shadow masks should be one shared operation that the game, tests and benchmark all use.

Today the asset loader has two private helpers, LoadFirstSessionShadows and LoadTurnShadows. It also builds shadowMasks.general inline from CIEN1.BM through MaskFromPicture16. The walking helper loops over kHeroShadowSets with a literal 12 frames per set. The test and the benchmark rebuild the same thing with their own loop over kWalkingShadowMasks, indexing kHeroShadowSets[i / 12] with i % 12 + 1. That is the same data with a different shape of code, and the 12 is written out each time.

I'll move the three loaders into the shadow code, which owns shadowMasks, as public functions for the general, walking and turning masks. The walking loop will use kHeroWalkFrames instead of 12. Then the loader, the test and the benchmark all call the same functions. The firstSession gating stays in the asset loader: the general mask is always loaded, and the walking and turning masks only on the first session. The turning order stays the same, SHROT16 down to SHROT1 and then SHROT17. The shadow file now needs game_files.h for LoadGlobal16, LoadGlobalPacked and Numbered. While I'm in there, UnpackedMask can go through the shared UnpackInto helper against the large work buffer, as the hero drawing code does with the work picture. The direct picture_format include then goes.

I need to confirm that kHeroWalkFrames is 12, so that kWalkingShadowMasks still equals the set count times the frames and nothing writes past the array. The header has to declare the new functions. UnpackInto should still return null for an empty packed picture or a missing buffer. The existing hero draw tests, now run through the shared loaders, should pin down that the walking shadows still come out the same.